Ovalis has no window icon of its own, so its windows, the taskbar and the new About dialog show a generic icon. The desktop environment also cannot match the running app to its installed desktop entry. The app should carry its own icon everywhere and be grouped under its desktop entry.

Right now main sets the application name, display name and version, then installs logging. It never sets a window icon or a desktop file name. Every top-level window therefore falls back to whatever the platform supplies. On Wayland and on most X11 docks, the compositor cannot tie the process to its installed entry, so pinned launchers and running windows show up separately. With an About window and an update window coming in alongside this, a missing icon becomes more visible.

Setting the icon once on the application, rather than on each window, covers the library, settings, about and update windows without touching them. I will load it from a resource path, ":/icons/ovalis.svg". That needs a look at the resource file to be sure the SVG is listed there and that the SVG image plugin ships with the build. Otherwise the icon comes out empty and nothing complains.

The desktop file name "nz.org.vantor.ovalis" must match the installed .desktop file's basename exactly, so packaging still needs checking. I set both before Log::install and before the single-instance handover.

A test can assert that QApplication::windowIcon() is not null and that desktopFileName() equals the expected ID.